The watermark "预览效果" preview is a snapshot. Once it is shown, it stays as it was when the toggle was pressed. It does not change when the layout is edited, when a different photo becomes the first ticked one, or when the photo file is rewritten on disk. The user has to toggle it off and on again to see the current result, which defeats the point of checking a layout before a big batch carries it. While the preview is visible, it should keep itself current. It should stamp again only when something it depends on has actually changed, not continuously.

Right now `setPreviewShown(true)` calls `refreshPreview()` once and switches the stack to the scroll area. Hiding the preview only clears `preview_`. Nothing stamps again afterwards unless someone calls `refreshPreview()`. The inputs to a stamp are the canvas group's layout, the item that `source_` returns (probably the first ticked photo), and that file's contents. None of these sends a change signal I could reliably hook into the pane, and a file on disk sends none at all.

So I'll poll. A `QTimer` owned by the pane fires every 300 ms. It starts when the preview is shown and stops when it is hidden, and its slot also checks `isVisible()` so a hidden pane does no work. Stamping at full size on every tick would be wasteful. Instead I'll build a cheap fingerprint of the inputs. That is the bytes from `writeLayoutArchive` on `canvas_->group().toLayoutRecord()`, plus, when there is an item, the file's absolute path, size and last-modified milliseconds, joined with NUL separators. `refreshPreview()` records this as `shownKey_`. A public `refreshIfChanged()` re-stamps only when the preview is showing and the key differs, and returns whether it stamped so tests can check it. Serialising the archive is reliable because anything that affects the stamp ends up in the record.

Edge cases: unticking everything makes the item key part disappear, so the key changes and the preview becomes a null image. Turning the preview off clears `shownKey_`, so the next show always stamps. A photo rewritten with the same size within the same millisecond would be missed, which I accept. The header comment should say the preview now follows these changes, and it needs the `QTimer` forward declaration and the new members.

The test should pin down several things. A second call with nothing changed returns false. Changing `alignMode` re-stamps with the expected corner pixels. Saving a different-sized, different-coloured photo over the source re-stamps at the new size and colour. Unticking gives a null image. Once the toggle is off, a layout change returns false.